The walker and folder-copy sources wrap long signatures and expressions at a narrower width than the project's formatting now allows. The result is short, broken-up lines. The code should be reflowed to the wider line limit so it reads consistently, with no change in behaviour.

In this header, the EntryHandler typedef and the walk declaration are wrapped across three and two lines. Their parameter lists break after walkRoot and after otherRoot, well before the current width limit. The matching definitions and the other walker and copy sources follow the same old width: frameIdentity, isDotEntry, walkLevel, FolderCopyRun, copyFileHandler and several message-building expressions. I am reflowing this header together with those files so that declarations and definitions wrap at the same points. Changing only some of them would leave the mismatch that makes these long signatures hard to compare.

This is purely a whitespace change. No parameter order, type, name or comment is touched, and the walk contract described in the comments stays as it is. I am not restructuring anything, for example by bundling the three pass-through strings into a struct, because that would change the API that every handler relies on. The only check needed is that everything still compiles and existing tests pass unchanged. A formatter check over these files should then report no differences.